The CRC-32 code only works after something calls buildCrcTables() to fill a global, writable table array. Forgetting that call gives wrong checksums with no error. The unit tests even need a fixture that exists only to make the call first. The tables depend on nothing at run time, so this setup step is an easy mistake. crc32Update and the file-hashing path should return correct results from the first call, with no setup. The tests should use these functions the way any other caller would.

Right now crcTables is a mutable global array, 16 tables of 256 entries, and buildCrcTables() fills it at run time. Table 0 comes from the reflected polynomial 0xEDB88320, one bit at a time over 8 bits. Each later table k is derived from table k−1 by looking up its low byte in table 0 and XOR-ing in the value shifted right by 8. That gives the slicing-by-16 set. Any code that reaches crc32Update before the build runs reads a zero-filled table and gets silently wrong CRCs. The tests avoid this only because the CrcTables fixture calls buildCrcTables() in SetUpTestSuite. That fixture is the symptom: correctness depends on ordering, and the type system does nothing to enforce it.

The tables are pure functions of a constant polynomial. So the cleaner fix is to make them exist before anything can use them, not to keep requiring an init call. I can see two ways. One is a function-local static built on first use. That adds a guard check to a hot path, and it keeps the mutable state. The other is to compute them where they can never be observed half-built, ideally as constant data. I prefer the second, because crc32Update then has no hidden precondition. I'll drop buildCrcTables and the exported crcTables from this translation unit entirely, so there is nothing left to call or to forget. The generation rule, bit order and table derivation must stay exactly the same, or every CRC shifts.

Everything that currently calls buildCrcTables() or declares crcTables needs a look. The header declarations go. Any startup code that calls the build, probably in the main program path, has to lose that call, or it stops compiling. The QV5_CRC_CLMUL path sits in the same file. Whether it reads these tables for its bytewise tail or remainder is something I still need to check, because it must see the same values.

In the tests, the fixture becomes pointless. Each case turns into a plain TEST under a Crc32 suite name, and none of them runs any setup. That is itself the main thing to pin down. KnownValues has to pass with nothing run beforehand: the empty input giving 0, "abc" giving 0x352441C2, and "123456789" giving 0xCBF43926 when fed in two chained pieces. The sliced-versus-bytewise check runs over every alignment and length, and the folded-run check covers lengths 48 through 272 around the 64- and 16-byte steps. Both compare against the independent bytewise reference, so any slip in the tables shows up there.

The hashFile cases stay as they are apart from the suite name. These are the read-boundary split with a file of two 512 KiB reads plus 13 bytes, the blank line after the last file, the 128 MiB progress reports, and the missing-file message. Since gtest can run the suites in any order or filter to a single case, each one now has to stand alone. That is exactly the property the change should guarantee.